When the main window is moved to a screen with a different DPI, the window resizes and the skin is rescaled, but the window's own layout is not redone for the new DPI. The list's place and column widths stay at the old scale. The dialog should lay itself out for the new DPI, just as it does when a run starts on that screen.

Today SkinDialog::OnDpiChanged moves and resizes the window to the suggested rect. If the owner is still attached, it tells every dialog WM_SKINCHANGED, and then it returns 0. The WM_DPICHANGED message never reaches the dialog's previous handler, so whatever the dialog does there to rescale its contents, probably its list's columns and position, is skipped. I'll pass the message on with CallPrevious after the skin refresh, so the dialog handles it only once the window has its new size and the skin matches the new DPI. Calling it before SetWindowPos would make it lay out against the old size. Both SetWindowPos and TellDialogs may detach or destroy things, so I check StillAttached before each step and return 0 when the window has gone.

The test should start on the run's screen and force the resize the program already performs. It then sends WM_DPICHANGED to another DPI and back, and checks that the window matches the suggested rect, the caption is scaled from the 96-DPI default skin, and the list's top is scaled. Column widths get a one-pixel tolerance, because the rescaling starts from widths that were already rounded.